The launch command refuses --json outright today, so scripts and frontends that run a game through it cannot learn in a machine-readable way what happened to the profiles. Wanted: launch accepts --json, lets the command print to standard output as it does now, and then ends with one JSON object. That object says whether the profiles were switched and put back, gives the profile choice from before, and reports the command's exit status. If the command cannot be started, the object says so. Without this, a wrapper has to guess whether the unit was left in a changed state.

Right now runLaunch fails at once with ExitRefused when in.json is set. The reason given is that the command's own output goes to standard output, so JSON could not be told apart from it. But the command's output ends when the child exits. After that, runLaunch still restores the profiles and stops the session, and only then returns child.exitStatus(). So one JSON object printed at that point, after everything the child wrote, is unambiguous: a reader takes the last line. I drop the refusal and have the command end that way.

The "before" choice has to be recorded when it is first captured. That happens in switchProfiles, which runs again on reattach but only fills `before` the first time. So while `before` is still empty, I read activeProfiles(unit) before calling applyForNow. Once the switch succeeds, I keep that object on the output as "before". A separate switchedOnce flag tracks whether any switch succeeded. For "restored" there are three cases. If the restore runs, the flag takes its result. If the unit was pulled out and is not back, the choice is already gone, so the flag is true. If nothing was ever switched, it is false. The existing fallback message on a failed restore stays.

The start-failure path also needs an object, because otherwise a JSON reader gets nothing. It should carry ok false, exit 127 or 126 as now, and a short "not started" error. The code must still be returned.

The normal end goes through out.done with exit, switched and restored. I assume done merges in the kept "before", which still needs a look. The test should run the normal-end row with --json and have the child echo something before exit 7. It should check that the first line is the child's output and that the last line parses. The parsed object should have exit 7, switched and restored true, and the brake's before name "Brake A". The test also keeps the existing wire and flash checks. That test probably needs runCtl to capture stdout.